When an existing image list file is merged with a new internal image, each section's "count" value is trusted as it stands. If that count is damaged, for instance a huge number, the list grows far past the lines the section really holds. The count should be held to what the section contains.

Today the entries lambda in imageListWithInternal reads the section's "count" with toInt and loops that many times. For each index it appends values.value(QString::number(i)), and a missing key just gives an empty string. So a count that is too large never fails. It fills the list with blank entries, and the rewritten file probably carries them all forward. A count like two billion could exhaust memory. The section's own map size is an upper bound on how many numbered lines it can hold, because each numbered line is one of its keys. Capping with std::min against values.size() is the simplest bound and needs no extra parsing. I use qsizetype to match size(). Negative or unreadable counts already give an empty loop.

Skipping the empty entries instead would change how a legitimately sparse list is treated, so I keep the cap only. A test should feed a section with a huge count and a few lines and check that the result stays small.